The main window has no administration view. Switching to the admin mode shows nothing, because no form is registered for it. Users need the admin screen wired up like the message view, so they can open files and folders, get context help and launch the EML search from there.

WireMainWindow builds a host struct of callbacks for the message viewer, with SearchEML calling OpenSearchEML, and registers a TMsgViewDlg for vmShow through form.SetView. Nothing gets registered for vmAdmin, so that mode has no view. I will follow the same pattern. I build a TAdminHost whose ShellOpen forwards the path and folder to the free ShellOpen with dialogs_ and empty arguments. Its ShowHelp captures form by reference and calls form.ShowHelp, and its SearchEML reuses OpenSearchEML. Then I register a TFormAdmin for vmAdmin.

The admin form takes mailModule_->Tables() rather than the whole module and store, which probably narrows what it depends on. I still need to check that TAdminHost and the TFormAdmin constructor in admin/AdminUnit.h match these signatures. I also need to confirm that form outlives the callbacks, since ShowHelp holds a reference to it. A test should check that switching to vmAdmin shows the admin form and that its callbacks reach the program.